Two recovery tests, BusyPortComesBackOnceReleased and PortAnotherProgramKeepsIsLoggedOnce, each carry the same hand-written retry loop. The loop unplugs and replugs the scale on COM3 and tries to grab its port before the manager's next hot-plug pass re-attaches it. The loop is hard to follow and calls try_take again after it has already succeeded. I want this race handled one way, in one place, so that a test either holds the port after the replug or fails plainly. Any future fix to the race should then only need making once.

Today both HotReattach branches run the same loop. For up to three rounds, while `!(grab && grab->try_take())` holds, it calls unplug_and_settle on COM3, then sim.replug(), then builds a new PortGrab on sim.slave_path(). After the loop, ASSERT_TRUE(grab->try_take()) runs. So the take that ends the loop happens inside the loop condition, and the assert then calls try_take a second time on a grab that already holds the port. Whether a second take on a held port returns true probably depends on how PortGrab is written, and I still need to look at that. The check is fragile at best. The condition also tests a grab made in the previous round, so the take happens one check later than it seems. Any grab already set before the loop would be tried first.

I'll move this into a protected helper on the ManagerRecovery fixture, next to unplug_and_settle and swap_scale. It takes the simulator and the port name. Each round unplugs and settles, replugs, builds a fresh PortGrab and tries to take it once, right away. On success it returns that grab. After three lost rounds it returns an empty pointer. The caller then only has to assert the pointer is non-null, and no second take is needed. I prefer returning the grab over a bool with an out parameter, because both tests already keep `grab` as a unique_ptr that has to outlive the next checks.

An edge case is a lost race. The comment in the current tests says the scale is then attached and the round is repeated, and the helper keeps that behaviour. Unplugging again after losing means the manager drops the attached scale before the next attempt. A grab that failed to take is simply dropped with its round, which probably closes whatever it opened. Returning nullptr after three rounds makes ASSERT_TRUE(grab) fail at the point of the race, not later inside an eventually() wait.

Both tests' later expectations stay as they are: the "Hot re-attach: open COM3 failed … falling back to full scan" warning, and the found-level log count. They should pin down that the helper hands back a port already held, so that the failed hot re-attach and the fallback scan it asks for still take place.